The commands that play a .orv file, trace and diff, read the file's tables again each time the flow asks a question. If the file changes meanwhile, they print output that may be wrong and only afterwards fail with "the file changed while it was read". They should work from one consistent reading of the tables, taken up front, so what they print always matches the file they checked.

Today ReadSoundOrv checks the file with InspectOrvHoldingNothing, which leaves only the counts in the OrvLayout. Each command then wraps the FileSource in FileTables and builds an OrvFlow that reads the tables again for every question. That keeps memory flat whatever the file's counts. The cost is that a file rewritten during the run can change answers halfway through, so FinishReadAgain must check flow.intact() after printing and turn the result into kExitUsage. I could keep that check and just make its warning clearer, but the output would still be printed before anything is known to be wrong. Instead I'll have the helper call InspectOrv so *layout holds the tables, and build OrvFlow straight from the layout. I'm renaming the helper ReadValidOrv, and "sound" becomes "valid" in comments.

The payloads are still read from *file, since DiffOrv takes &oldFile and &newFile, so the file has to stay open. FinishReadAgain, the play/flow.h include, and the FileTables wrappers in RunDiff and RunTrace all go. Memory now grows with the table counts, which I accept. The graph command and any other callers of ReadSoundOrv probably need the same change, and I still need to check them. The tests should pin down that a flow built from a checked layout answers EntryOf correctly: long entries, rows of no entry, and the last row.